When a study session is opened in one direction, the list guard also checks the other direction, whose lock it manages to take when nobody is studying that way. Today it writes into that other direction's folder even when the words themselves have not changed. It records a fresh studied copy, or sets a damaged copy aside. Studying one way should leave the other way's folder as it was unless its words actually moved. Only a real change to the words should carry the other direction along. Checking both directions together should keep working as it does now.

CheckHeld walks every direction whose lock is held. It first finishes any interrupted update, then compares the list with that direction's studied copy. There are three cases where nothing has to move but something is still written. The first is when there is no session yet or no copy, and it calls RecordCopy. The second is when the copy can't be read or isn't whole, and it calls SetDamagedCopyAside. The third is when the copy's records equal the list's records, and it calls RecordCopy again. Only a real difference in records leads to a push onto moves, and the moves are then applied together. Check adds the other direction to held whenever its FolderLock acquires as kLocked. That means opening forwards ends up writing session-reverse/studied.lst too, which is the side effect the task describes.

My fix is to tell CheckHeld which direction was opened, as a std::optional<Direction>. Check passes its direction and CheckBoth passes std::nullopt, so for CheckBoth every held direction counts as opened and its behaviour is unchanged. Inside the loop I compute isOpened: it is true when no direction was given or when this direction is the opened one. The three bookkeeping writes happen only when isOpened is true. The move path stays untouched for every held direction. I could instead stop acquiring the other lock in Check, but that would break the point of the held list, which is that a real word change moves both directions in one change so a kill leaves both consistent. Gating only the side writes keeps that guarantee.

There are edge cases to think about. FinishInterruptedUpdate still runs for every held direction, and I leave it alone, because recovering a half-done update is not idle bookkeeping. A damaged copy in the unopened direction now stays in place and gives no notice until that direction is opened itself, which I think is fine. The early listBytes read is still shared between directions. When the unopened direction has no copy, nothing gets recorded, so a later move from forwards can't bring it along. It gets its copy recorded when it is opened.

The existing test about bringing the other direction along needs adjusting. After Check forwards, session-reverse/studied.lst should not exist. After a Check backwards, it should. After that, the hand-swapped list scenario should still move both directions.